Today the output device keeps running for as long as the program is open, and the mixer renders silence into it even when no voice is sounding. After a few seconds of silence the device should pause, and it should come back on its own as soon as something plays again, so that the program does not keep the audio hardware busy doing nothing.

At present AudioDevice::open unpauses the SDL device once, and it stays running. The callback calls Mixer::render every period and mixes zeros whenever no voice is playing. To pause, I need some measure of how long the mixer has been silent. I will keep an atomic frame count, m_silentFrames, that render() resets when a voice sounds and grows otherwise. The device's GUI-thread event loop can then check that count on a timer and pause once it passes the frames that make up kIdlePauseMs. Waking belongs in Mixer::lock. Every GUI-thread change to a voice already goes through lock, so lock can resume a paused device and zero the counter before the next sound could be lost. Checking for voices in render() alone cannot do this, because a paused device never calls render.

m_paused is read and written only on the GUI thread, so it can be a plain bool. m_silentFrames is shared with the audio thread, so it has to be atomic. If no QCoreApplication exists, nothing runs the check, and the device simply keeps playing. That is acceptable. The timer is a child of the application, which may be destroyed before the device, so a guarded pointer is needed. The test should let a voice sit idle until the device reports paused, then play it. The device must be unpaused immediately, and the voice must reach its end at full length.